The main form test pins the maximum length of every text box to a literal number: 48 for the company, 32 for the person, 128 for each factory document path, and so on. Those numbers repeat what the table definitions already say, so a change to a field's length in the schema breaks the test, or it passes against a stale value, with no hint of where the number came from. The test should expect each box's limit to be the length of the table field it edits. It should fail clearly if it names a field that the schema does not have.

The data function behind boundControls lists every bound box on the main form with its object name, its label text and an expected maxLength. Each text box has a hand-typed integer. Boxes that take a number or a date, such as OrderDate, NumberOfLicenses, PaymentDate, NetAmount and Tax, carry -1. The integers are copies of field lengths that belong to the schema. When someone widens Xsale's Company field, the form probably follows the schema, and the test then fails for a reason that has nothing to do with the form. The alternative is worse: someone edits the literal to match and the test stops checking anything real. What I want the test to say is "the box is as long as its field", not "the box is 48".

So I add a small helper in an anonymous namespace, fieldLength, which takes a table name and a field name. It looks the table up with schemaTable, asks the TableDef for the field, and returns its length. If the table or the field is missing, it calls qFatal and names both. That is deliberate. Returning -1 or 0 for a field it cannot find would quietly match a number-only box or an unbounded edit. A typo in a field name would then look like a passing row. Failing hard inside the data function shows the mistake at once.

Other parts of this work are moving the order field names into shared constants under sale::, from data/salefields.h. Elsewhere that replaces the literal field lists in mailOrderFields, in NotificationAreas::fieldName and in the document renderer's order walk. For the Xsale rows I use those constants, for example sale::Company and sale::InvoiceNumber, so the test spells each field name the same way the rest of the code does. The distributor, factory and email boxes edit other tables that have no such constants. For those I pass QStringLiteral names, such as "EMail" for DistributorEMail and "ProductId" for EmailProductId. The name of a box and the name of its field are not always the same, so each pairing needs checking against the schema rather than being derived from the box name.

I could instead read the length from the control's bound dataset at runtime. That would make the test compare the widget with itself, because the form presumably gets its limit from the same place. Asking the schema directly keeps an independent source of truth while still dropping the magic numbers.

The -1 rows stay literal, and I note in the data function that number and date boxes have no field length. The labels column stays as it is. The test file needs the salefields and schema headers. I should also confirm that schemaTable can be called at data-function time, before any fixture opens tables. It is probably a static description, but that needs a look.

What the test then pins down is that each text box's maxLength equals the length of its field in Xsale, Xdistributor, Xfactory or Xemail, and that every field the rows name exists in the schema. Number and date boxes keep their -1. A later change to a field length should leave the test green as long as the form follows the schema.